A damaged master data list can name its own record or an ancestor's, directly or through a ring of records. Today such an entry is quietly treated as unreadable, so the user never learns of the damage. The record is also read again on every access. The ring should be reported as an error once, except when a record names only itself. After that the entry should stay childless without further reads.

Right now `tStammdatenIdx::NenntBesitzer` is const. It walks the `Besitzer` chain and returns true when an ancestor matches the object's record number, class id and database, and it reports nothing. In `tEFGIdx`, `tSTDTextIdx` and `tZeitFormelIdx`, `GetObject` asks the provider for the object first and checks afterwards. So each access reads the record, finds the ring and throws the result away, and it does this over and over without a message. `tKalkObjectIdx::GetObject` checks its ancestors before reading the record, but it too returns nullptr on every access without a message.

I'll make `NenntBesitzer` non-const and remember the result in a private, unstored `SchliesstKreis` flag that `IstKreisverweis()` exposes. While walking up the chain, I collect the record numbers from the named record down to the owner, skipping ancestors in another database or without a record number. On a match I hand that list to a shared `MeldeKreisBeimLesen` helper, which probably leaves out the single-record case. Each subclass's `GetObject` checks `IstKreisverweis()` before calling the provider, and `tKalkObjectIdx` gets the same flag and reporting. Tests should pin down three things. A two-record ring is reported exactly once, and a second `GetObject` returns nullptr without reading or reporting again. A record naming itself is not reported. Unrelated entries still load.